Race state such as race status, lap count, lap record and holder, and grid and race start times is stored on the current track object, mixed in with geometry and editor data. The race should own this state itself, and every caller, including the editor's startup, should read and write it there. That keeps race logic independent of the track.

Right now, when the editor starts, it sets track->racestatus to 1 and track->totallaps to 1000 next to track->mode, track->editing and track->scale. Racestatus and totallaps describe the race, not the track. The race state is moving to the global g_Race declared in race/race_world.h, and the other call sites follow: replay display, lap-record tests, the pause test, and DrawInfo. So the editor has to write g_Race.racestatus and g_Race.totallaps and include that header. Otherwise the editor would set fields that no longer exist, or that nothing reads.

I am keeping mode, editing and scale on the track. The session header says mode stays on the track, and editing and scale are editor or view settings. The 1000-lap value and the status of 1 stay the same, so the editor still never reaches a finish. A test should check that after the editor starts, g_Race holds racestatus 1 and totallaps 1000.